The main window's Calcula menu offers only the calculation, the N–M diagram and the NBR 6118 section design. There is no way to check or design a column as a member, with slenderness, second-order effects and the minimum-moment envelope. Users want an entry for this under Calcula, reachable with Ctrl+P. Its inputs should be remembered between runs, and it should start from the main window's section the first time.

Today frmIO has two windows it can open from Calcula: DiagramWindow and DesignDialog, each held in a QPointer so that a second request raises the same window. The column member dialog exists elsewhere but is not wired in. I add a forward declaration of MemberDialog, a showMember slot, a mnuMember action and a QPointer<MemberDialog> member_, following the same pattern as diagram_ and design_ rather than making it modal or rebuilding it each time. Unlike the design dialog, which starts from the fields' texts, the member dialog keeps its own inputs. So the main window fills it from inputTexts() only on first creation; after that its remembered state wins. The header comment needs to describe this third window.

Since the dialog persists inputs in settings, the test sets QStandardPaths test mode so it never touches real user settings. Tests should pin down the menu entries, their texts and shortcuts (Ctrl+D, Ctrl+N, Ctrl+P). They should also check that the help text names each window's shortcut as "Tecle … para". The help now has 12 lines, which needs updating where that count is asserted.